The thread group shares its threads by owner so that one owner's hung work holds only its own share. Today the owner is a connection, but a single host can open as many connections as it likes, and each one gets a fresh share. Work in the group should instead belong to a client: an address for ordinary peers, with a connection the server opened to a reverse client counting on its own. For that, the owner identifier has to be wide enough to hold an address key without ever colliding with a connection's key.

ThreadGroup keys everything by a 32-bit owner. That covers submit, worker, takeLocked, queueLocked, pushOutLocked, forgetIfIdleLocked, the owners_ map and the turns_ deque. A connection id is a uint16_t, so 32 bits were plenty while owners were connections. The connection code now gives each Connection a client (a RepeatSource: IPv4 address whole, IPv6 by /64, or the connection itself for a reverse client) and a clientKey that folds it into one number. Per the comment on clientKey, IPv4 addresses lie below 2^32 and IPv6 prefixes sit at 2^63 and above. Connections are tagged with bit 62. A 32-bit owner can't carry that, so the group's owner type has to become uint64_t throughout.

I could keep uint32_t and hash the client down into it. But then two clients could collide and silently share one share of threads. That undermines the fairness the group is for. Widening is cheap: the type appears only in signatures, a map key, a deque element and a few locals. In the implementation those locals are longest and id in pushOutLocked, id in takeLocked, and done in worker. All of them must widen too, or the keys get truncated quietly when they are copied. The behaviour of turns, pushing out and forgetting idle owners stays the same. Only the key width changes.

Owner 0 still means work submitted without an owner. The header comment should now say an owner is a client or a connection. Callers that submit with a connection id probably need a look so they pass connection.clientKey where a client's share is meant. I'll check the script pool and the forward paths in particular. Anything storing owners in 32-bit fields elsewhere would truncate the key and should also be checked.

A test should submit work from two owners whose keys differ only above bit 32, for example 1<<62|5 and 5. It should check that they are treated as separate owners, each limited to ownerThreads and served in turn. It should also cover a key at or above 2^63 surviving the round trip through queueLocked, takeLocked and forgetIfIdleLocked. Another case should show that two connections from the same IPv4 host share one owner's limit.